Today the update check's preparatory work starts on its own thread first thing at start, before the toolkit is open. If the start then ends because there is no display, that work has already gone out. Nothing should reach the update server unless the window can actually be made, yet the check should still not slow the window down.

At the moment PrepareMainWindow runs first thing at start and calls PrepareUpdateCheck, which starts on a thread what the check would otherwise wait for before its first request. Because this happens before the toolkit opens, a start that fails for want of a display has already begun talking to the update server. Simply moving the preparation later would lose some of the overlap, so I would rather have the background thread send the check's request itself. Its answer then arrives while the window is made, and RunUpdateCheck, called from MainWindowCreated, waits for that answer instead of asking again.

I'm renaming to BeginUpdateCheck and SendMainWindowRequests so the names say a request goes out. The call site in the start code still needs a look, to move it after the toolkit opens. RunUpdateCheck must still ask on its own when nothing was begun. A test should pin down that no request goes out without a display, and that exactly one goes out when the window is made.